Upgrading the database schema has two weak spots. First, the safety copy made before the upgrade may still sit only in the operating system's cache when the upgrade starts. A power cut at that moment can leave the user without a usable backup, even though the program has already reported where the backup is. Second, when SQLite refuses to start or commit the upgrade, for example because the file is in use or the disk is full, the user sees SQLite's raw English text. The message should be in Portuguese like the rest of the program, and it should not end with a doubled full stop.

Right now `upgradeSchema` copies the database to a backup file, calls `copy.finish()`, reports the backup path through `backupPath`, and then goes straight to `PRAGMA foreign_keys = OFF` and `BEGIN IMMEDIATE`. Nothing forces the copy onto the disk. The backup only protects anything if it survives a crash during the upgrade, so I need to flush it before the live file is touched. I'll open the backup read-only with QFile and call `::fsync` on its handle, which means including `unistd.h`. If the flush fails I abort with a message saying the backup could not be written to disk and nothing was changed. That is true, because the flush happens before any transaction begins. It also has to happen before `*backupPath` is set, so the caller never learns about a backup that isn't really there. I chose fsync over leaning on SQLite's own synchronous settings because the copy is a plain file by the time it is done. Note that this ties the file to POSIX; a Windows build would need a separate check.

For the messages, the text in `why` at the `BEGIN IMMEDIATE` and `COMMIT` failures comes straight from SQLite. `DatabaseError::translate` probably already maps the common texts, such as database locked or disk full, to Portuguese. I'll add a small helper that tries the translation and falls back to the original text when `translate` returns an empty string, so unknown errors are never lost. I'll apply it only at those two points, since those are the failures users actually run into.

The `failed` lambda ends its sentence with its own ".". Both translated text and SQLite text may already end in a period, which would give "..". So the lambda will take its argument by value and chop one trailing period before formatting.

Tests should cover three things. A backup whose flush fails must leave the database untouched and must not set `backupPath`. A locked database must produce the Portuguese message. No error message should end in a doubled period.